Timing how long an exercise window takes to open only yields the final Drawn moment in the scene log. Nothing shows where the time goes between the click in the menu and the first full paint. The log should mark the intermediate steps so a timing script can break the delay down.

Today the menu's eventFilter highlights on mouse move. On a left-button release inside the item it calls AvviaEsercizi(index). Nothing is written to the scene log along the way. The only timestamp a script gets is the Drawn line that ScenePlayer writes after the first full paint. So the delay from click to drawn window cannot be split into press, release, Form_Load, Form_Activate, setMovie and paint.

I'm adding one static step logger on Scene. It writes a named line with the epoch milliseconds, and only when LURENA_SCENE_LOG is set, so normal runs cost nothing beyond a cached check. In the menu I log the press, which does not consume the event. I log the release only when it actually starts an exercise, so an off-item release is not counted. ExerciseWindow's Form_Load and Form_Activate, setMovie, and the player's first paint also need steps. Because the steps only go to a log file, there is little to test beyond the entries appearing when the variable is set.